Opening a Studio archive inflates every member, including files a Studio document never contains. Stray or junk members count against the inflated-size limit and can get a valid archive refused as too large. Only the members Studio actually uses should be read.

Right now read_studio_archive calls archive::read_zip with only the inflated-total and entry-count limits, so every member gets inflated and counted. A foreign member, even a big one unrelated to the document, uses up the budget. That can turn a usable archive into ARCHIVE_TOO_LARGE. The zip reader is gaining a wanted predicate in ZipLimits, and members it rejects are skipped before any size check or inflation. I'll pass a lambda that accepts document.json, manifest.json, thumbnail.png, and names under kAssetsFolder.

The folder name on its own must not count as an asset, so the name has to be longer than the prefix. I prefer filtering in the reader over post-filtering here, because post-filtering still inflates the junk and uses up the budget. The rest of the function, including the error mapping, stays as it is. A test should put a large unknown member next to a valid document and check that the archive loads. The zip-level test already covers skipping and the declared-size checks.